In the attachment list, each entry's text is put together in code from English fragments: the name with ", " and the pages and size, or the name with ", reading…". Translators cannot reach these pieces, so the line stays half English in other languages, and its punctuation and word order cannot be changed for a language.

Right now AttachmentList::data builds the DisplayRole text for an entry by joining e.name, a hard-coded ", " and the result of documents::pagesAndSize. While the document is still being read, it appends ", reading…" instead. Neither string goes through tr(), so the translation files never contain them. I plan to turn both into tr() templates that use %1 and %2 placeholders and fill them with arg(). For the finished case I can pass the name and the pages-and-size text together in one two-argument arg() call. That way a % inside a file name cannot be taken for a placeholder, which could happen with chained arg() calls. The "%1, %2" template says nothing by itself, so I give it a disambiguation comment that tells translators what goes in each slot. The other file that builds "what: why" messages from pieces, in SentCopy::failure, gets the same treatment.

A test should check that in English the text comes out exactly as it does today, for both an entry that has been read and one that is still reading. It should also check that a name containing "%1" is shown unchanged. The new strings then need to go into the translation sources, and the language has to be loaded at startup wherever that isn't done yet.